The tests that write real files leave them in the system temp folder when they stop early. The German-boxes test deletes its broken result file by hand only after loading it, and the folder fixture uses its own pid-named directory. Every test file should be cleaned up however the test ends, so runs leave nothing behind.

Right now TheProgramsBoxesSpeakGermanOverTheMainWindow builds its path from ::testing::TempDir(), "kaputt-" and getpid(), writes "kein Ergebnis" into it, and calls std::remove right after w.Start. If Start throws, or anything fatal happens before that line, the file stays behind. FolderTest in the shared header does the same job another way: it creates a pid-named folder with std::filesystem and deletes it in its destructor. I want one scoped temp directory from the shared test data helpers that is removed when it goes out of scope. Both places then use it. The file becomes dir / "kaputt.ERG", and the pid suffix is not needed because the directory already separates runs. The manual std::remove goes away. The file now lives until the end of the test rather than only through Start, which is harmless because nothing later in the test reads it.

Trimming the header also removes its unistd.h include. This file probably still uses something from it elsewhere, so I include it here directly. The test should still show that the warning box appears in German over the main window, and nothing should be left in the temp folder afterwards.